The Python-comparison test for the index reads every record in one bulk call and decodes it separately. The table never reads records that way. It reads pages of decoded rows. The test should check records and fields against Python's csv module through that same paged path, so it covers what users actually see.

Right now the test builds the index and checks the encoding and the record count. It then pulls every record at once with `d.kayitlar(0, *d.kayit())` and passes the result to the free function `orvantis::dizin::coz` along with the encoding and the delimiter. That path is compared against Python's csv module, but the table reads rows through `d.satirlar(start, count)`, one page at a time. A bug in that paging, such as an off-by-one at a page boundary or a wrong count on the last partial page, would get past this test.

I'll loop from 0 up to `*d.kayit()` in steps of 1000. Each step asks `satirlar` for `std::min(1000, remaining)` rows and appends them to a `std::vector<Satir>`. That needs `<algorithm>`. Before comparing row by row, I'll assert that the combined size equals `beklenen.size()`. Otherwise a short read would index past the end of the vector instead of failing cleanly. With several pages and a partial final one, the test covers the page boundaries and the last page.